Our UI select-until-shown benchmarks each hand-roll the same setup. Every fixture opens a session, appends a couple of items, adds tree nodes and closes. Every benchmark then sizes and shows the main window and opens the database. The HTML benchmark also keeps its own copy of the home preparation just to run on a real display. I want this duplication folded into the shared bench helpers, so new benchmarks are short and consistent.

Each fixture currently builds its database by hand. It opens a DatabaseSession with bench_ui::SessionOptions and a Silent prompt, calls AppendItemWithContent per item, adds a top-level tree node with the record's own offset and item id, sets tree_changed and closes. The item benchmark additionally needs the offset of its first ("Big") record. Each benchmark body then resizes MainWindow to 1200 x 800, shows it, processes events, calls openDatabasePath and fetches activeDatabaseWindow. The HTML benchmark duplicates PrepareHome almost line for line. The only differences are that it keeps the real display instead of forcing QT_QPA_PLATFORM=offscreen and that it sets AA_ShareOpenGLContexts, because the browser engine draws nothing without a screen.

I'll add to the shared header a small ItemSpec (title, extension, content) and a MakeItemsDatabase that appends items in order and returns their record offsets. That way the item fixture can take element [0] instead of keeping its own record. I'll also add ShowDatabase, returning the DatabaseWindow or null when the open fails, so callers keep their SkipWithError path. PrepareHome gets an on_display flag rather than a second function, because the two copies differ only in that branch. The header needs <vector> and the main_window include. The office fixture still returns early when LibreOffice is missing or conversion fails, and it must only build the database after that. The benchmarks themselves should measure the same thing as before, with the same titles, extensions and contents.